The main window's key handler can only send plain command IDs, so a key bound to a system command cannot be expressed. An example is Alt+Space for the window menu. Keys should be able to send any message the window understands, so that system-command accelerators work alongside ordinary commands.

Today KeyCommands takes a callback of int64_t. When a pressed key matches an entry in kAccelerators, it passes accelerator.command. The caller in main wraps that in CommandMessage before posting to the queue. That wrapping assumes every accelerator is a kMsgCommand, so a system command like the window menu has no way through. Rather than adding a second callback or encoding system commands as magic numbers, I'll have each accelerator build its own Message through ToMessage(). The callback then takes a const Message&, and main just posts it unchanged.

The header's constructor, the send_ member and the comment all have to follow. The test lambda needs to tell the two kinds apart. It can record wparam for kMsgCommand and the negated wparam otherwise. The test should pin that Alt+Space yields -kSysKeyMenu after the existing commands, and that unlisted keys and modifiers still send nothing.